F6 and Shift+F6 are bound to switching window panes, but they do nothing. The output pane can only be reached with the mouse. While the output pane is shown, these keys should move keyboard focus between the text view and the output pane, so that compiler messages can be browsed and jumped to from the keyboard alone.

Today ID_NEXT_PANE and ID_PREV_PANE have key bindings in the command table, and its comment says that with one pane they do nothing. CMainFrame's message map has no entry for either, so pressing F6 has no effect. Now that there is a dockable output pane next to the text view, the commands have a real job to do. With only two panes, next and previous lead to the same place, so both commands can go to one handler, OnSwitchPane. That is simpler than tracking an order of panes. The handler focuses the pane's text widget when the dock is not hidden and the text does not already have focus. Otherwise it focuses m_view. When the dock is hidden, F6 therefore always lands on the view and never on an invisible widget. I need to include QPlainTextEdit for the setFocus call, declare the handler in the header, and rewrite the command-table comment.

A test should show the dock, dispatch ID_NEXT_PANE, and check that the frame's focusWidget is the pane's text. Enter should still jump from there. Checking that a second press returns focus to the view would probably be worth adding too.